Screen classes for OPCINE, MJESTA, ULICE, BANKE, SUBJEKTI, ISPLATE and OSOBE have the same names as the file objects they browse. So screen code and tests must write marel::OSOBE, marel::MJESTA and so on to reach the data files. Screen types should be named so these file names can be used unqualified. The screens must still register under the same string names.

Inside the screens namespace, a class like screens::OSOBE hides the file object marel::OSOBE. Code in the screens, such as the OSOBE constructor, recipientColumns, the form resources and the recipients test fixture, therefore has to qualify every file reference. That is noisy and easy to get wrong. The cause is the name collision, not the file objects. So I rename the screen classes by adding a _SCREEN suffix: OPCINE_SCREEN, MJESTA_SCREEN, ULICE_SCREEN, BANKE_SCREEN, SUBJEKTI_SCREEN, ISPLATE_SCREEN and OSOBE_SCREEN. JOPOOBRASCI, VRSTEDOHOTKA and BROWSEPARAM keep their names, probably because no file object shares their name. Renaming the file objects instead would touch far more code.

In registerAllScreens, the string keys stay exactly as they are, so lookups by name and menus are unaffected. Only the constructed types change. Every header, constructor definition and factory lambda has to be updated, and then the marel:: qualifiers can be dropped. Tests should confirm that "OSOBE" and the other keys still open the right window. The existing recipients tests, now using unqualified OSOBE, should still compile and pass.